Typed input is read too strictly. A CSV written with a space after each comma, or a KEY=VALUE argument such as " 500000", is refused, and so is a number grouped in thousands like "500 000". An empty typed number is also refused, although a numeric field normally reads no text as 0. Typed numbers should be read the way a numeric field is read by a person: surrounding and inner blanks ignored, blank-only or empty text taken as 0. Text fields and empty-cell detection should also ignore surrounding blanks. A typed number must still be refused when it is not a number as a whole, for example "5 - 3" or "500000abc". JSON strings and values stay unchanged.

Today readNumber sends typed text (a CSV cell or a KEY=VALUE argument) through parsePlainNumber, which has to match the whole text. A leading space, a tab, a trailing "\r\n" or a thousands gap makes the salary test fail with "must be a number (rands), not ...". An empty typed cell fails the same way: the current typed_empty case expects the error "must be a number (rands), not \"\"". The column reader treats a cell as given whenever cells[column] is not empty, so a cell holding only spaces overrides the default and then fails to parse. readText keeps raw.text exactly, so " Jan" keeps its space and counts it toward the maximum length.

I want a typed-number reader separate from parsePlainNumber. It strips every blank, meaning space, tab, CR and LF, and then parses the packed result strictly. If nothing remains, it returns 0. I don't want to loosen parsePlainNumber itself, because it is probably used in places where strictness is right. JSON numbers and JSON strings stay on their existing paths: a JSON string "500000" is still refused. The common case, a cell with no blanks, skips the copy. This is a small choice, but parsing is on the row path.

Removing blanks anywhere, and not only at the ends, is what lets "500 000" through. The edge case is whether that can turn nonsense into a number. "5 - 3" packs to "5-3", which the strict parser should reject because the text after the 5 remains. That needs a test, since it shows that blanks around a sign between two numbers never make them one number. "500000abc" still fails, because packing doesn't remove letters. Empty text and blank-only text both read as 0, so the old typed_empty error case becomes typed_empty_is_0 and typed_blanks_only_are_0.

Other code has to change with this. readText should trim typed text before it counts characters and return the trimmed string, while a JSON string stays as it stands. The column runner should test trimmed(cells[column]).empty(), so that a blank-only cell keeps the default instead of reading as 0 or as a bad date. Both of these need a shared trimmed helper, which I'll include from a text header in both files. I should check whether date fields trim their text before parsing. The column case " 01/09/2021" depends on it, and it will show up in that test.

In the test file, TypeCase gets a salary member, so accepted cases compare against their own expected value instead of a fixed 500000.0. Accepted cases are a leading blank, thousands grouping, a tab with CRLF, empty text and blanks only. The errors are json_text, trailing letters, "5 - 3" and json_boolean, with their messages unchanged. I'll add a column case in which every cell has a leading space: " Jan", " 40", " 250 000", dates, " 2", " 100 000", " 0.2". That covers text, integer, grouped number, date and rate on one row.

Finally, the header test that checks defaults should loop over "" and "  " as the start date cell. Both should give days equal to 365, which confirms that a blank-only cell counts as empty and keeps the 01/03/2021 default. The short-row refusal stays as it is.